Classifying a stored customer's longitude and latitude goes over each coordinate's text many times: once to check for blankness, once to check it is a number, and once more for every range check. Every stored customer passes through this, so the repeated scanning adds up. Each coordinate should be read in one pass, and the outcome must not change at all: the same texts must still come out as Empty, NotNumber, Fine, Swapped or Outside. That includes signs, leading zeros, fractions that are all zeros, values exactly on a range end, and very long digit strings.

Today `classify` checks both texts with `isBlank`, then runs `isNumber` over both, then calls `within` up to four times. Each `within` calls `read`, which walks the text again: it skips the sign, drops leading zeros, slices out the whole digits and scans the fraction. So one coordinate can be walked four times. `read` also indexes `text[0]` without a size check, which only holds up because `isNumber` has already passed. The logic of `isNumber` and the digit handling in `read` overlap almost entirely.

I want to merge them. `read` will do the syntax check of `isNumber` while it goes: an optional sign, at least one whole digit, and, if a point follows, at least one digit after it, then the end of the text. It records `number`, `negative`, whether any fraction digit is not 0, and the whole part as an int. `isNumber` then becomes `read(text).number`. `within` takes a finished `Reading` instead of text. I could instead keep `isNumber` separate and only make `within` reuse one reading, but that still takes two passes, and the two copies of the grammar could drift apart.

Storing the whole part as an int raises overflow, and the old code dodged it by looking at the digit count. The ranges stay below 1000, so while accumulating I turn the value into -1 once it reaches 1000 and stop adding to it. `within` says low is above 0, so `r.whole >= low` rejects -1 with no extra test. Leading zeros need no special step any more, because "0005" builds up to 5. The high end works as before: a whole part below high passes, and equal to high passes only when no fraction digit is non-zero, so "high.000" is in and "high.001" is out. A minus sign is still rejected outright, which also covers "-0". The guarded sign check now handles empty input, so `text[0]` is no longer read blind.

In `classify` I read both texts first. If both are numbers they cannot be blank, so the blank test only matters on the failing path: Empty if either text is blank, otherwise NotNumber. This matches the old order only if `isBlank` never accepts a valid number. I rely on that and will check `isBlank` to confirm it. The Fine and Swapped checks then reuse the two readings.

Nothing else in this file should need to change. `isNumber` keeps its signature, so any caller elsewhere is unaffected, but I will look for callers of `within` or `read`, since their parameters change. Both sit in the anonymous namespace, so probably nothing outside uses them.

Tests should show the results are unchanged. Cover the empty string and whitespace-only text alongside a valid number (Empty), and "abc", "1.", ".5", "+" and "1.2.3" (NotNumber). Cover leading zeros such as "0005", values exactly at each low and high, high with ".0" and with ".01", "-0" and other negatives, and a signed "+" value. Include digit strings of four digits and much longer ones, which must land in Outside rather than wrap around. Finally, a pair whose values fit only with longitude and latitude exchanged must come out as Swapped.